Converting a parts list allocates the run's rows and sort keys from ordinary memory, in small blocks, and sorting takes an extra heap buffer. Large runs should draw their memory from one run-scoped source that can serve big blocks efficiently, with output unchanged.

In CPartsListDlg::Convert I set up the options (format, and a Shift-JIS decoder only for UTF-8 lists) and hand them to runConversion, but no memory resource goes with them. The builder already keeps rows and texts in never-moving blocks of the run's memory and sorts pmr vectors with the rows' allocator. So the builder is ready, and the missing piece is giving it a real run memory. I create one with makeRunMemory from platform/run_memory.h, hold it in a unique_ptr for the duration of Convert, and pass its raw pointer in options.memory. Because runConversion returns before the unique_ptr is destroyed, the resource outlives every allocation made during the run.

Alongside this, the first row block grows to 1 MiB so the run memory can back it with huge pages. Unused room costs only address space. The sort moves from stable_sort to std::sort with an order field as the final tie-breaker, so it no longer takes a heap buffer. Tests should check that rows equal in prefix, number and name keep input-file order, and that output matches the output from before.